The window layer now decides which controls a frame covers, but the real Qt widgets are still stacked by their own hard-coded order. The two can disagree, so a control the window layer treats as covered may still be visible, or the reverse. The on-screen stacking of every form's widgets should follow the same layering the window layer uses. What the program treats as hidden behind a frame must be exactly what the user sees hidden.

Today FormView::stackControls runs three passes. It lowers labels from last to first, then lowers shapes and lines the same way, then raises every frame. The result puts shapes and lines lowest, labels next, other controls above them, and frames on top. That ordering lives only in this view. The window layer now works out covering on its own, so the two orders can drift apart and the widgets would show a different picture from the one the window layer reasons about.

I want one source for the layering, and the window layer's covering code should own it. I plan to copy the form's controls, stable-sort them by ui::stackingLayer of their kind, and raise each widget in that order so the last one raised ends up on top. Stable sorting keeps form order within a layer, which the old reverse-lowering loops also preserved. raise() only orders siblings, so a frame's child controls still travel with their parent widget.

The same file also needs to hand the host's secret clipboard to createControlWidget, because text boxes are now built with it. That means including the Qt host header.

A test should check that sibling widgets end up in layer order, with form order kept inside each layer. It should also check that a control the window layer marks as covered by a frame really sits beneath that frame's widget.